When two copies of the app use the same database and one of them writes heavily, the other often fails with "database is locked" even though a five-second wait is configured. The waiting copy should get a fair chance at the lock within roughly five seconds.

Right now the Connection constructor calls sqlite3_busy_timeout(db_, 5000). SQLite's built-in timeout handler waits in growing steps that reach 100 ms. A writer that takes the lock, releases it briefly, and takes it again keeps landing inside those long sleeps. The waiting copy keeps missing the short free moments, uses up its five seconds, and returns SQLITE_BUSY. Raising the timeout would only make it wait longer with the same poor odds. What helps is checking more often.

So I'm swapping the timeout for a custom sqlite3_busy_handler that calls usleep(1000) and returns 1 to retry, then gives up by returning 0 once the tries count hits 5000. That is about five seconds of sleeping, plus the time spent on each retry. The lambda has no captures, so it converts to a plain function pointer and the context can be nullptr. usleep needs its header included, which still needs a check. A test should keep one connection writing in bursts while a second one writes too. It should confirm the second succeeds, and that a lock held longer than about five seconds still ends in SQLITE_BUSY.